The log line reporting a changed IP address on a local adapter is always written in Czech, even when the user has picked another program language. It should follow the selected language like the program's other messages. When no translation exists, it should keep the current Czech wording.

Today AddressChangeLine builds its text by concatenating a hard-coded Czech literal with the adapter number, " : ", the old IP, " -> " and the new IP. That literal never goes through the language lookup, so switching languages leaves it untouched. Several other places in the program, such as the Lantronix label, error prefixes and dialog buttons, are being moved onto LanguageText from base/languagetext.h, and this line belongs with them.

A translation table should hold a whole sentence. The value parts therefore can't be concatenated outside the translated text, because another language may need to place them differently. I'll look up one key, "AddressChanged", whose Czech default carries %1, %2 and %3 placeholders, and fill them with a single multi-argument arg call. The single call matters because an IP string containing "%" can't be re-substituted by a later call. A test should confirm that with no language installed the output matches the old Czech text exactly, and that a supplied translation is used in its place.